In the directory and file list boxes, Enter opens the current entry even when Ctrl or another modifier is held, so a modified Return still fires a double-click. Only a plain Return, or the keypad's Enter, should open an entry. That keeps these lists consistent with the rest of the classic widgets.

Both DirListBox::keyPressEvent and FileListBox::keyPressEvent test only event->key() against Qt::Key_Return or Qt::Key_Enter and ignore the modifiers. So Ctrl+Return opens the directory entry, or emits DblClick when FileName() is non-empty. A modified Enter probably means something else to the surrounding dialog, and the list swallows it by accepting the event. Keypad Enter already works here, because it arrives as Key_Enter with the keypad modifier set.

I don't want to write a modifier check inline in each handler. The isEnter helper in the classic window header is probably the project's shared definition of Enter. I still need to confirm that it treats the keypad modifier as plain and rejects Ctrl. I'll include that header and call the helper in both places. The test should check that Qt::Key_Enter with Qt::KeypadModifier still emits DblClick and that Return with Qt::ControlModifier does not.